The editor's set-up code still builds the preset bar (name field, previous/next, save, load, init and dice buttons, and the file dialog's look), the Grind algorithm buttons and the delay's right-click and parameter wiring inline, which makes it long and hard to change. Each of these parts should own its own controls, looks and listeners, while behaving and looking exactly as now. Help pages should also become ready in the background, with the page being asked for appearing as soon as it is ready. The editor should always paint its whole area.

Right now the editor's set-up does everything itself. `setUpLooks` recolours the freeze icons and fills a `FileDialogLookAndFeel` with some thirty colour ids. `setUpTopBarButtons` styles save, load, init and dice, hooks the dice up to `randomizeRightClickHandler`, and builds the eight bitcrush algorithm toggles from `CGAP::bitcrushAlgoNames`. `setUpNameField` styles `patchNameEditor` and adds the stepping buttons. `listenToParameters` attaches the delay right-click handler to every tap button and both mix knobs, and it registers listeners for `grind_algo`, both delay times and `grind_lfo_enable`. All of this belongs to particular parts of the interface, yet all of it lives in the editor.

What I want is for the preset bar, the Grind section and the delay section each to set themselves up. The editor will only call into them at the points where it used to do the work: `presetBar.setUpDialogLook()` in place of the colour block, `presetBar.addButtons()` and `presetBar.addNameField()` where those controls were added, `grind.addAlgorithmRow()` in place of the algo loop, and `grind.listenToParameters()` before the state listener. One alternative would be free helper functions that take the editor. Another would be subclassing the editor. Owned section objects are better than both, because each can keep its own handlers and its own `FileDialogHandle`, and that handle already closes its dialog and puts the default typeface back when it is destroyed. The header keeps reference members such as `saveButton`, `diceButton` and `fileDialogLaf` that point into `presetBar`. That way layout, paint and the preset code keep compiling without being touched.

Order matters, because children added earlier sit further back. `addButtons()` has to run at the same spot as before, ahead of resync, route, help and settings. `addAlgorithmRow()` has to run between the overlays and the logo button, where the algo loop was. The state-tree listener, `updateRoutingButton` and `updateBitcrushAlgoButton` stay in `listenToParameters` after the Grind listeners are in place. The initial refresh also still has to see the algo buttons already made. The freeze icons and the delay tap right-click wiring leave this file entirely. I still need to check that the section owning the freeze button sets `offImage` and `onImage`, and that the delay section registers the delay-time listeners and the right-click handler before anything can depend on them. Otherwise those would quietly stop working.

The help pages are large, so right now the help overlay decodes them the first time it is shown. I will have a help-pages service prepare them in the background instead. In `loadImagesAndFrames` I set `helpPages.onReady` to repaint only when the page that became ready is the current `helpPage`. That avoids pointless repaints while the other pages finish loading. The callback captures `this`, so the service has to stop calling it once the editor is gone. Its member order and shutdown need checking for that.

In `openWindow` I add `setOpaque (true)`, because the editor fills all of its own area. Marking it opaque lets JUCE skip painting whatever lies behind it. The comment there will say why.

A test should pin down several things. The same set of top-bar and algorithm buttons should be visible, in the same front-to-back order. Changing `grind_algo` or `grind_lfo_enable` should still update the buttons. Right-clicking a delay tap should still reach its handler. A `onReady` for a page other than the current one should not repaint. And a file dialog left open when the editor closes should still restore the interface typeface.